A generation run currently uses the item list's selection to mark which rows are finished, so rows the user clicks during a run can vanish. A run that produces no rows still writes a header-only package, which can overwrite a good existing one. Nothing stops two runs on the same package, and a leftover journal is trusted without much checking. I want the user's selection left alone, and rows removed only when their item is in the written package. A run with no rows should leave the existing package and pictures untouched. Overwriting should clean up pictures no row names. A second run on a package should be refused, and a journal should be used only after it is checked.

Right now a worker marks its row finished by selecting it in the list, and when the run ends the selected rows are removed. The pause-then-stop test expects one row more than the packaged count to leave the list, because the user's selected row goes with them. There is also a whole test for a stop confirmed while a worker sits between appending its row and selecting it, and the stop has to wait for that selection. So the selection carries both the user's intent and the engine's bookkeeping. Any click during a run decides what gets deleted.

I want to take the bookkeeping out of the selection completely. The list should lose exactly the rows whose item ID went into the package that was actually written, and nothing else. The selection then stays as the user left it. I could keep the selection and just tighten the race, but that is what the current wait already does, and it still deletes rows the user merely clicked. Going by packaged item ID also covers rows the user adds during the run: they stay unless their item was packaged. With this, the race test has nothing left to check and goes away. The pause/stop test should now expect 30 minus the success count in the list, with the user's selection still on item 1030. A new test should click finished, running, waiting and failing rows, plus a row added mid-run. It then checks that every item ends up either in the package or in the list, and that the surviving selection is exactly the clicked rows that are still there.

The second problem is the empty run. A dead gateway, or a list of empty IDs, currently leaves a header-only file at the save path. With overwrite on, that replaces a real package. A run that makes no row should write nothing at all. Any existing file and its pictures should stay byte for byte, in both overwrite and append mode. The summary should have packageWritten false, the message should say nothing was written and the old file is unchanged, and a journal that held nothing should not be left behind. The write-failure message should also name the path and the cause, for example that the path is a folder, instead of being one fixed text.

Overwriting should remove leftover pictures, but only once the new package is in place. It should remove the ones the old package named and the stray main pictures in the folder. Files that are not pictures, like a user's notes, must stay. The test should check that the old row's pictures are gone, the new row's pictures exist, a stray .tbi file is removed and a .txt file is kept.

Two runs on one package must not interleave their writes. A lock on the package should be taken before any request goes out, refused with a message that names the package, and released when the run ends, leaving no lock file behind. I should test it against an outside holder and against a second job started while the first is still running.

The journal check needs to go beyond readability and layout. A symbolic link in the journal's place must be refused and its target left untouched. A journal that names a different package must be refused too. Of the rows that pass, only whole rows of the current layout, for items in the current list, whose pictures exist, should be taken over. Each rejected row should get a log line giving its reason, and those whose item is in the current list should then be fetched again. The command-line tests and the stress check change along with this: they expect no run ever to touch the selection, and a discarded run to leave every row it made in the journal.